The test suite keeps writing out the same setup by hand. It fills a BITMAPINFOHEADER field by field and builds a paletted bitmap by setting a pixel format, a palette and each raw index. The DIB conversion tests do this in several places, and other test files do the same thing with small differences. The tests should share one way to describe a header and one way to make an indexed bitmap, so each test reads as its intent rather than its plumbing. The tests must still check exactly what they check today.

Right now the conversion test's Convert helper declares a BITMAPINFOHEADER and assigns biWidth, biHeight and biBitCount one at a time, with a cast to uint16_t for the bit count. The DescribesHandles test builds a second header the same way, called mismatched, with 4 by 3 at 24 bits. The paletted test makes a 3 by 1 TBitmap, sets pf8bit, sets the palette and loops over SetRawPixel with the index 2 - x. The LZW test support has its own HeaderOf that does the same job, and other test files repeat the format-palette-indices pattern. These copies probably differ only in small ways, so the fix is to put them in shared test support.

The header builder belongs next to the DIB helpers as InfoHeader(width, height, bits). It keeps the same three fields and the same cast, so the header that GetDIBits receives has the same contents as before, and HeaderOf can go away. Whatever other fields the declared struct gets from its type stay as they were. For paletted bitmaps I want IndexedBitmap(format, width, height, palette, index(x, y)) in a RasterBuilders support header. I return a unique_ptr, to match the existing MakeBitmap, instead of a value that would have to be copied or moved. I considered adding a palette option to MakeBitmap, but MakeBitmap sets TColor pixels through SetPixel, while these tests need raw indices that keep a repeated colour's own slot. With blue at both 0 and 2, mapping colours back to indices would lose that difference. So the index callback has to write raw pixels after the palette is set, in that order.

Because the helper returns a pointer, the paletted test changes to *bitmap and bitmap->Palette(). That includes the later call to SetPaletteEntries with 256 lime entries, which replaces the palette on the same object. The expectations must stay exactly as they are: the 8-bit bytes 2, 1, 0, 0; the blue at entry 2 and black at entry 3; the 4-bit bytes 0x21, 0x00, 0, 0; and the fallback to the standard palette at 0xAA, 0xA0 for lime. The DescribesHandles call can build its header inline, because GetDIBits takes it by reference to const or by value.

Other places have to move too. The GIF two-colour fixture sets pixels (1,0) and (0,1), which is the same as (x + y) % 2 on a 2 by 2 image. The grayscale reduction test uses index x. The Sample helper in the bitmap tests should send paletted formats to IndexedBitmap and keep MakeBitmap for the rest. The decode fuzz test uses test::InfoHeader. A hand-written SameFrame comparison elsewhere can give way to a shared FirstDifference. The LZW support header needs to include DibImage.h. Each file that now uses IndexedBitmap needs the RasterBuilders include, and for the DIB conversion file that is the only include to add.

No new test is needed. The point is that every existing assertion still passes with the same values, which shows the builders reproduce the hand-written setup. For the GIF fixture, the parity pattern should produce the same pixels it did before, so its data-byte expectations should not move.